The codebase has no consistent layout. Many lines run past the project's column limit: constructor initialiser lists, long function calls, and the `FakePages` and `PreparedVibrator` setup in the similarity UI tests. Include order and trailing-comment alignment also vary from file to file. Running the project formatter should leave these files unchanged, so that later reviews show only real edits, not whitespace noise. Nothing about how the program or its tests behave should change.

The similarity UI test file currently has two lines that are too long. These are the one-line `FakePages` constructor with its initialiser list and the `PreparedVibrator{...}` return inside the `RunFixture` prepare lambda. It includes `vibsim/ui/similarity_window.h` at the end of the project headers. The trailing comment on `force->setText("8.5")` does not line up with the `// 0 shows empty` comment on the line above. The same kind of overlong constructors, calls and one-line bodies shows up in `MultiVibDialog`, `SimilarityWindow` and the page-drawing code, so I am bringing them all into one formatter-driven style at the same time.

Hand-editing each line would drift again, so I run the formatter and accept what it produces. It wraps constructor initialisers before the colon. When a list doesn't fit, it puts each initialiser on its own line. It breaks long argument lists at the column limit. It aligns consecutive trailing comments. It moves `similarity_window.h` to the top, since it is the header this test file is about, followed by a blank line. That header now comes before gtest and Qt, so it has to compile on its own. It probably already does, but I still need to check by building.

This is formatting only, so there is no new behaviour for a test to pin down. The existing `MultiVibDialog` and similarity-run tests should build and pass as they are. That includes the setup-file round trip, where "8.5" is entered into the force box and saved to `fleet.MVS`. The useful check afterwards is that running the formatter over these files again changes nothing.